A card written by another program is refused as soon as one of its entries points somewhere unexpected. Parameters or result slots that lie past the card's used length, or outside the card's memory, make the whole card unreadable. Such cards should instead be read with every exercise that can be read. Entries whose data lies outside the card are left out. Parameters and result slots past the used length should be read and written where they are. A write must still be refused when a result slot lies over the header or over another result's slot.

Today the hostile-header table treats two layouts as reasons to refuse the card. One is a Chase entry whose parameter offset is 16383 on a card with a used length of 256. The other is an entry whose result slot at 250 runs past a used length of 252. Those checks make sense for a card this system wrote. A card written by another program does not follow our layout, though. Its entries can point anywhere, and refusing the whole card throws away exercises we could run perfectly well.

I want the reader to judge each entry on its own. If an entry's fields lie inside the card's memory, we read them where they lie, even past the used length. An entry that points outside the memory, like the Tennis entry at 16383 in the new test, is dropped from the list. The others keep their EntryIndex so results still find their entries. A Weight entry with parameter offset 0xFFFF stays, because nothing ever reads its parameters. So the bad offset is harmless and should not cost the user the exercise. I would rather not move the used length to cover the stray fields. That would rewrite the header of someone else's card. Reading the extra blocks separately leaves the card's own bookkeeping alone.

The reading side needs a step that fetches the used range and then only the blocks holding our entries' fields past it. That is the ReadUsedRange declared in the header. The test pins the exact block order: blocks 1 through dataEnd/64, then 5000/64, then 9000/64. This checks that we do not sweep the whole chip and do not read blocks twice. On the writing side, result slots marked past the used length have to be remembered, in m_slotsBeyondUsed. That way the next full write writes them too, not just the used range. The Maze's result at 9000 must land on the chip, and every other byte must stay exactly as it was.

Writing results into another program's layout brings new hazards. A hostile card can place one entry's result slot on top of another entry's result-offset field. If the slots were looked up again after the first result went into the image, writing 0 there would move the second result somewhere else. So all slots have to be fixed from the card as it was read, before any result is stored. The test checks that the first 61 bytes stay untouched. It also checks that both results land at their original slots.

Some layouts cannot be written at all. A slot at offset 2 overlaps the person code. Two entries can share slot 800, or slots at 800 and 802 can overlap. In each of these, one write would damage the header or another result. MarkResults and WriteCard should end in CS_WRITE_FAILED with no block writes and the memory unchanged. This matches the refusal path the existing wrong-bytes test already checks.

The tests should pin down several things. The dropped and kept entries should come out with their exact Training fields. The extra blocks should be read in the stated order, and results should be written past the used length. A result must not be able to move another result's slot. Header and overlapping slots must be refused. The end-to-end test should confirm the same behaviour through the card control, with the entries in a different order.